When you print to PDF from the print preview, the file is written straight over whatever the chosen path holds, even if that is one of the app's own data files such as atarimgrp.txt or Kazuban.ini. Choosing such a file, or a path that is not an ordinary file, should be refused with an explanation, and nothing should be written.

Today execPrintPreview hooks paintRequested to a lambda that only calls layout.paint on the target printer. When the user picks PDF output in the print dialog, QPrinter writes its output file itself, with no check on where it goes. So a PDF aimed at the start-up or data folder can silently replace a data file. The app's other save paths are getting platform::checkChosenTarget against s_.dataFolders(), and the preview needs the same guard. The preview has no app state, so the folders have to travel in the document. I give PrintDocument a dataFolders field and have each page's preview() fill it in.

Inside the paint handler, I check only when outputFormat is PdfFormat and the output file name is not empty. On an AppError I clear the output file name, report the reason and return without painting. The report goes to a refuse callback that execPrintPreview gains. QtPlatform passes its own messageBox, so the wording and icon match other errors. When no callback is given, a plain QMessageBox warning is the fallback, so the default argument keeps other callers compiling. The filename is converted through text::pathFromUtf8 so non-ASCII paths survive. A test should pin down three cases. A PDF target inside a data folder is refused and the file is left untouched. The refusal reaches the callback with its text. An ordinary target still paints.